The scripted file-dialog helper for tests lives privately inside the main window's data-file and mail button test. It answers file dialogs from a queue and records each request. Other tests that need to drive save or open dialogs cannot reuse it and would have to copy it. Make it a shared test-support helper that any test can include, and keep this test's behaviour the same.

Right now this test defines ScriptedFileDialogs in its anonymous namespace. It subclasses TFileDialogPresenter, installs itself with SetFileDialogPresenter in its constructor and clears it with nullptr in its destructor. It queues answers through answer(), where an empty queue gives an empty QString, which cancels. It appends every TFileDialogRequest from SaveFileName and OpenFileName to requests(). That is the only reason the test includes app/FileDialogs.h. ScriptedMessages is already a helper under support/, so moving the class next to it as support/ScriptedFileDialogs.h follows the existing pattern. Making it a template or widening its interface would not gain anything.

The class moves over unchanged: same name, same members, same semantics. This test's uses of answer() and requests() then compile against the new header, and the direct include of app/FileDialogs.h can go, because the new header has to bring in TFileDialogPresenter itself. I still need to check whether the namespace matters. Here the class sits in an anonymous namespace next to using namespace qm::stats, so the shared header should put it wherever ScriptedMessages lives. I also have to make sure the test build's include path and source list pick up the new file. No new test is needed. The existing buttons test pins the behaviour: queued answers are consumed in order, a missing answer cancels, and requests are recorded.